Printing to a CUPS printer gives no sign of trouble when the queue refuses the job. The job just disappears without a word, and when a job cannot even start, the only message is a bare "Unable to start the print job". Users need to know which printer failed and why. That means both start failures and delivery failures need a reason they can act on. Separately, a job should print on the paper size the document asks for, not only the printer's default.

Right now the Qt backend paints straight onto the system QPrinter. endJob returns void, so once the painter ends, nothing reports whether CUPS accepted the job. A PDF target with an empty or unwritable file name fails in beginJob without saying why. The fix I want is to draw each CUPS job into a temporary PDF, made with QPrinter in PdfFormat inside a QTemporaryDir. That PDF copies the real printer's resolution, page layout and colour mode. The file is then sent to the queue through the CUPS API, which tells me whether the submission succeeded. Letting QPrinter drive CUPS itself would keep the failure hidden. A target() helper picks the job printer while a job is open. applyDeviceMode also has to turn the job's orientation, so newSheet still follows the device mode. The destructor drops the job printer.

The interface changes in several places. endJob becomes bool, lastError() is added, and so is setPaperSize, taking portrait hundredths of a millimetre with a fuzzy match. setPaperSize is ignored while a job is open or when either dimension is not positive. The fake backend mirrors all of this, with start and send errors it can inject. TGmPrinter::EndDoc then returns bool and names the printer and the reason, falling back to a default text when the reason is empty. Its callers probably need a look. Tests should pin down both message texts, the "no file was chosen" reason for PDF, and the fact that a job whose send fails does not show up in the recorded jobs.